Raster picture exports (PNG, JPEG and the like) come out at screen resolution. Pixels are too coarse for print and often for the web. The export should ask for a resolution each time, remember the last answer, and reject values that are not sensible.

Today the raster branch of exportPicture calls saveRaster with outputOptions() unchanged. The page is drawn at zoom 1, which is the screen's 96 dpi at 15 twips a pixel. The options already carry a zoom, so I don't need a new rendering path. I can set zoom to the wanted dpi divided by 96. In the output header I'll declare the screen dpi, a default of 300, and a pictureResolution parser that takes typed text. Keeping the parser there rather than in the window lets the output tests reach it without any UI.

The accepted range is a whole number from 24 to 600, with surrounding spaces ignored. The upper bound keeps an A4 page below the largest page the renderer draws. Empty text, decimals, text and out-of-range numbers give nothing, and the window then warns and asks again, keeping what was typed. A cancel returns the existing cancelled status. The window remembers the last good value. A test should pin down the bounds 23, 24, 600 and 601, plus trimming and non-numeric input.